When nodes move between clusters, the step that rebuilds the sorted per-cluster node lists walks every cluster in full. It checks each old member's new cluster and merges in joiners, even for clusters that no node joined or left. Usually only a few clusters are touched by a batch of moves, so most of this work is wasted. Clusters that no move touched should be carried over as they are, at almost no cost, with the same result as today.

Today `regroup` builds `grouped` from `old` and `joining`. For every cluster c it scans `old.nodes` from `old.start[c]` to `old.start[c + 1]`, skips nodes whose `new_cluster[x]` is not c, and merges the joiners in by their `number`. That scan runs, and `new_cluster` is read, for every node of every cluster, including clusters the moves never touched. In `apply_moves` the `leaving` grouping is already built by `group_by_cluster` over `sums.cluster_of`, but only after `regroup` has been called, so `regroup` cannot know which clusters lost nodes.

My plan is to pass `leaving` into `regroup` and move its construction in `apply_moves` ahead of the call. Then, for a cluster with an empty range in both `joining` and `leaving`, I copy the old slice straight into `out` with `std::copy`. That is correct because the kept nodes stay in their order and there is nothing to merge. I could instead check `new_cluster` against the old cluster while scanning, but that still touches every node. A check on the two start offsets is O(1) per cluster. The output size for the cluster comes from `grouped.start`, which must equal the old size whenever nothing joined or left, so the copy fits. I still need to check that `leaving` is not used in any way that relies on being built after `regroup`; it is const, so moving it earlier should be harmless.

A test should apply a batch of moves that touches some clusters but not others. It should check that the rebuilt lists match a full re-sort, both for untouched clusters and for clusters that only lost nodes, only gained nodes, or both.